The tests reach straight into CSetCtrl's list links: head, tail, node count and current node. They also rewire those links by hand. The list's internals should be private to the class, so that its indexes cannot go stale without it knowing. The tests should read the list only through its public accessors.

Today this test helper, ExpectSoundList, walks the list from c.m_pHead. It checks back links and levels, then compares the walk length with c.m_nCount and the last node with c.m_pTail. Other test code does the same. One fixture even unlinks and relinks a node itself, then has to call InvalidateIndexes because it changed the links behind the class's back. If the members become private, all of these reads break. So I am replacing them with the read accessors Head(), Tail() and NodeCount(), plus Current() and SetCurrent() where the current node is involved. The hand relinking becomes a MoveNode call with NodeMove::After.

For tests that really must corrupt links on purpose, I am not reopening the members. Instead a small friend-style CSetCtrlLinks class hands out references. In this helper the logic stays the same: walk length equals NodeCount() and the tail equals the last node walked, so it still pins down list consistency.